"New episodes only" on a follow rule still lets reruns through. It skips only an episode that the rule itself reminded before, by its number or its title. When the guide marks a programme as previously shown, for example an episode that aired before I started following the series, I still get a reminder for it. The option should also skip anything the guide says has been shown before. Programmes the guide marks as new, or leaves unmarked, should still count. The "Around this time" filter should keep working as it does now, alone or together with this option.

Today the "new episodes only" filter decides what is a rerun only from the rule's own history. If the rule already reminded an episode with the same number, or with the same sub-title (where "part  6" matches "Part 6"), it drops the showing, and it does this within one guide too. XMLTV guides often say outright that a programme is a repeat with a previously-shown element. We probably ignore that on import, so an old episode the rule never saw looks new to the filter. The fix is to keep that mark on the listing entry and have the filter drop marked entries when the option is on. The history check stays in place, because many guides never mark repeats.

The test guide builder needs a seventh field. "repeat" writes a previously-shown element and "new" writes a new element, so a test can state either mark without writing raw XML. I still need to check the import and the listing entry to see where the mark is read and kept. Alongside this, reminders written from the listing now store the entry's sub-title, simplified, as the episode title. That gives the title-based rerun match something consistent to compare against.

Edge cases. A repeat-marked entry must be dropped even though its episode number is new and was never reminded, because that proves the guide's mark alone is doing the work. A new-marked entry must be kept, and the new mark must not be read as "skip". Entries without either mark behave as before. The "Around this time" filter takes no notice of the mark, so with 20:00 it keeps both the repeat and the new showing.

In ruleFilters I add two 20:15 showings on later days: Part 7 with episode 0.6. marked repeat, and Part 8 with 0.7. marked new. The test pins five results. "Every showing" keeps all eight. "New episodes only" gains only the new one. "Around 20:00" gains both. "Both" keeps Part 6 and Part 8. I also update the comment above the data to describe the new rule.